A slur that runs from a low chord up to a high one, over chords between it that rise higher still, ends in the wrong place. Its end is thrown well above its own chord, by as much as the stems between reach plus the marks above them. The end should come to rest near its chord, rising no higher than the stems between reach. The curve alone should arch to clear those stems.

Today AjusteHauteur places a mark on the stem's side by adding its offset to the stem's length, so the lift counts the stem twice, since the mark already stands beyond the stem's tip. It should take the farther of the two. The clearing pass then sorts obstacles by their position between the nearer end and the control point. Those near an end set a lift that moves the whole curve, ends and apex alike. Those in the middle raise only the apex. For a slur rising from a low chord to a high one over even higher chords, the lift from obstacles near an end carries the end far above its chord. I want one rule instead: every obstacle that still crosses the segment from its nearer end to the control point lifts the whole curve. That lift is capped at how far the obstacles stand beyond the outer end. Whatever the cap holds back, the apex alone makes up, just over each stem's full width.

The test over a high chord currently lets the end stand up to the last chord's stem tip plus one and a half spaces. That no longer says what I mean. The bound should be the higher of the two middle chords' stems, plus the same margin. The checks that the end stays beyond its heads and that the curve clears the middle stems stay as they are, and the comment above the test should describe the new case.